The test sources for the main object, secondary log, main window and update sequence do not follow one consistent layout. Trailing comments sit after varying runs of spaces, and brace initialisers are sometimes written tight, as in QList<int>{3}, and sometimes padded. Structs open their brace on the same line, and several if/else chains put their bodies on one line. Bring these files into line with the project's usual formatting so that later edits produce clean, focused diffs and reviewers do not have to sort style noise from real changes. No test should change its meaning.

Right now the test for the main object mixes styles. Trailing comments after constants and assertions use three spaces before the slashes, for example after kSerialNr, kLongWaitMs, and the nPollPeriodMs = 600000 override. List literals passed to QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT are written tight, as QList<int>{3} or QList<bool>{false}, while a few nearby ones in rejectedPasswordStepByStep already use inner padding, as QList<bool>{ true }. The static quint8 ip arrays use {192, 168, 1, 20} with no padding. The sibling tests for the secondary log, the main window and the update sequence show the same drift, plus same-line struct braces and one-line if bodies.

I think the cause is just accumulation. Different edits followed different habits and nothing enforced one layout. The cost is that every future touch to these files risks reformatting nearby lines and burying the real change. So I want a single convention everywhere. That means exactly one space before a trailing comment. Braced initialisers get a space before the opening brace and inside it, as in QList<int> { 3 } and { 0, 0, 0, 0 }. Nested pairs in the Chunk lists follow the same rule. Struct braces go on their own line, and if/else bodies go on their own lines. I'd apply this mechanically with the project's formatter rather than by hand. Hand edits would likely miss cases and reintroduce the inconsistency. A formatter pass also touches the wrapped ternary in insertRows and the aligned ternary in tableRows in the main window test, and I'll accept its layout there even though the chained .arg calls in the second branch now take a line each.

I'm deliberately not restructuring anything in the same pass. Pulling the repeated setNetworkCredentials invocations into a helper, or naming the magic state numbers 2, 3 and 0, would be reasonable. But mixing it into a whitespace-only change makes review harder, because the point is that a reader can skim and trust nothing behaves differently.

The edge case I have to watch is the macros. QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT are preprocessor macros, so a braced list containing commas has to stay wrapped in parentheses. Otherwise the preprocessor splits it into extra arguments. Expressions like (QList<int> { 2, 3 }) and (QList<bool> { true, false }) must keep their outer parentheses. Single-element lists such as QList<int> { 3 } and QList<int> { -1 } have no comma and can stay bare. The empty QList<Chunk> {} row in the secondary-log data and the timespec t {} initialiser in the update test are fine too. String literals, numeric values, timeouts and the expected message sequence in countersOnEverySixthPoll must stay exactly the same, only respaced. The received(m_pRig->sim(), { 13, 19 }) call is a function call, not a macro, so its braces need no extra care.

Other files change alongside this one: the secondary-log test, the main-window test and the update-sequence test get the same treatment. I should probably also check whether other sources in the project have the same drift, so the convention doesn't stay half-applied. That still needs a look.

For verification there is nothing new to pin down in behaviour. The suites should compile and pass exactly as before. The useful check is that running the formatter again over these files is a no-op. I'll also confirm that every multi-element list inside a comparison macro still has its parentheses, since a slip there would show up as a compile error rather than a silent change.